On the product registration screen, long text fields such as product name, category name, ingredients, storage, responsible person, remarks and the three spare fields can only be edited in their small on-screen boxes. Long entries are hard to read and correct there. Operators want to open a larger editor for these fields with the same action they already use on the in-store code box.

Today `S_Touroku::eventFilter` handles one event case in which only the in-store code box does something: it calls `openInstoreCode()` and consumes the event. Every other box falls through to `break`, so the text fields get nothing. I want the same action on nine specific boxes (`m_text2`, `m_text3`, `m_text4`, `m_text7`, `m_text8`, `m_text9`, `m_text11`, `m_text15`, `m_text16`) to open the enlarged editor, `Kakudai_Input::edit`. That editor needs to know which field it is editing, so I pair each widget with an `EditorField` value in a small table inside a new helper, `openEnlargedEditor`. The filter calls it after the in-store check and returns true when the helper handled the box. A table keeps the mapping in one place instead of a chain of `if` branches, and the helper also needs a declaration in the header.

The boxes are a mix of `QLineEdit` and `QPlainTextEdit`, so I cast to both, read the text from whichever matches, and write back through the same type. The code assumes every listed box is one of those two types, so the table must not gain any other widget. Cancelling returns an empty optional and leaves the text unchanged, but the event is still consumed. After the dialog closes I call `activateWindow()` so focus returns to the registration screen. A test should check that each listed field opens the editor with its current text, that accepting writes the edited text back, that cancelling changes nothing, and that boxes outside the table behave as before.